The record type that holds one node (its name, addresses, kind, status, SNMP flag and so on) has a name that suggests a specification or template. In practice it is a plain entry: one element of the "nodes" list read from a network file, or the node built from the arguments of the add command, which is then checked and written to the database. The misleading name makes the import and add code harder to read. Please give the type a name that says what it is, everywhere it is used, with no change in behaviour.

Today the node record is called NodeSpec. It carries the name, the addresses, the kind (defaulting to "computer"), a status string and an SNMP flag. check_node validates one, write_node creates or updates the node and its IP interface objects, read_network builds a vector of them from the JSON "nodes" array, and cmd_import and cmd_add consume them. None of these functions treats the value as a template or pattern. Each one is a single concrete node, either parsed from one JSON object or put together from command-line positions and options.

The trouble is only the word "Spec". A reader meeting a vector of specs returned by read_network could reasonably assume it describes something to be matched or expanded, not the literal list of nodes to write. NodeEntry fits better. Each value is one entry of the file's list, or the single entry the add command produces, and the name stays short enough for the local variables called n.

I want a clean rename rather than keeping NodeSpec as a using alias next to the new name. Two names for one type would leave the confusion in place and invite new code to keep using the old one. Because this is a type name inside the file, the rename touches the struct definition, the parameter types of check_node and write_node, the return type and locals of read_network, and the locals in cmd_import and cmd_add. The member names, the defaults such as kind = "computer", the error strings and the control flow all stay exactly as they are.

The risk is references I do not update. Other translation units or headers may name the type, and that still needs a look across the project: a grep for NodeSpec, including comments and any test sources. If a header declares these functions, its prototypes have to change together with the definitions, or the link will fail. I also need to check that nothing else already uses the name NodeEntry in a scope where the two would collide.

For testing, the change must be invisible at runtime. The project has to compile with no remaining mention of the old name. Whatever tests exist for the import and add commands should pass unchanged. That covers reading a network file with a mix of good and bad nodes, the error messages gathered for the bad ones, and the SNMP default that cmd_add sets to false. If there is no such test yet, a small import of a fixture file whose reported errors are compared against expected text would pin down that behaviour.